Writing many new files in a row is slow. Each new file is written, forced to the disk on its own, published under its name, and then its folder is forced to the disk too, so a batch of N files costs N or more separate disk flushes. Where one file system commit can cover many files at once, that per-file cost is wasted. I want to write a batch of new files and get them all durably to the disk together, cheaply where the file system allows it. The existing guarantees must hold: whole-or-nothing publication, no replacing, the same errors, and no leftovers on failure.

Today `WriteNewFile` does everything in one pass. It resolves the host path, opens a draft (an unnamed file, or a hidden name beside the path), writes with `WriteAll`, calls `fsync`, then publishes. On failure it reads `errno`: `EEXIST` with no folder at the name (checked by `lstat`) becomes `EFileExistsError`, and anything else becomes `EFCreateError`. It then opens the folder to flush the new name. An `FdCloser` and a local `DraftRemover` clean up on every way out. Because create, flush and publish are bound together, a caller cannot share a flush across files.

I will split the steps into a movable object. It holds the path, the host path, the fd and the draft name. Its destructor unlinks a named draft unless the file was published, then closes the fd. The move constructor leaves the source with fd -1 and an empty name, so a moved-from object's destructor does nothing, and move assignment is deleted. `Publish` copies back the draft name the helper leaves, so cleanup still works after a failed publish. I keep the error mapping unchanged. Folder flushing becomes its own call, so one folder flush can cover many published names. `WriteNewFile` becomes create, write, flush, publish, then flush the folder.

For the batch flush I will use `syncfs`, but only where it is both cheap and honest. Before Linux 5.8 it returned 0 whatever happened, so I will parse `uname` once and require 5.8 or later. I will also use `statfs` magic numbers to allow only local journaling file systems, where a sync is about one journal commit. On FUSE, a network file system or similar, it could be costly. The function returns a flag for each file, and the caller then `fsync`s the files left out, possibly in parallel, one thread a draft.

Tests should pin down these points:
- the exception types and messages stay the same;
- an unpublished file that is destroyed leaves nothing behind;
- a moved-from file does not unlink or close anything;
- the flag vector lines up with the input order.